The console tool takes the folder holding Language/ from its own path: /proc/self/exe, or else argv[0] made absolute. The program, the picture tool and the settings code each work that folder out in their own way. An installed program keeps its data somewhere else than beside the executable. Every tool should find the same data folder, so the console tool reads the same Language/ texts as the program.

Right now `Run` sets `g_AppPath` from a local `ProgramFolder(argv0)`. That helper reads the /proc/self/exe symlink and falls back to `fs::absolute(argv0)`, then takes the parent path. The main start-up derives the folder from the command arguments, and the picture tool uses `QCoreApplication::applicationDirPath()`. So there are three rules, and all of them assume the data sits beside the binary. That breaks once the program is installed with its data kept elsewhere. I'll move the lookup into a shared core/ProgramFolders.h. Each entry point then sets `g_AppPath = RunningProgramFolders().data.string()`, and the local helper goes away. I won't keep patching the helper here, because it would only drift from the start-up's rule again.

After the call, `NormalizeAppPath()` still has to add the trailing "/". `args[0]` is no longer used for the folder, so the comment in the header has to say that. A test should pin down that, when the tool runs from the build tree, the data folder is still where the build puts Language/. It should also check that the English texts still load with `g_LanguageFlag` set to 0.